The test fake for the installer's operating-system host mixes two jobs. It fakes files, registry, processes and waits, and it also records message boxes, window titles and UI pumping. Because of that, tests cannot set up or inspect what the user sees apart from the machine they run on, and the application object can't be given a separate screen double. We want screen behaviour (expected boxes, their owner, titles, pump log) checked through its own fake, next to the host fake. Tests should keep asserting exactly what they assert today.

Right now the tests in this file arrange and check message boxes through InstallerWorld's host. They call t.host.ExpectBox with the text, caption, flags and the scripted answer. They compare t.host.last_box_owner with &t.ui.owner, and they count "pump" entries in t.host.ui_log. The same fake also holds files (HasFile) and the registry_writable switch. Elsewhere TApplication is built from the host alone. Every interaction with the user therefore sits inside the host double.

I am moving the user-facing part into its own fake. In the other files TApplication gets constructed with both host and screen, and wizard tests read titles and boxes from a FakeUi. InstallerWorld probably gains a screen member alongside host. In this file only the UI-related accesses change: ExpectBox, last_box_owner and ui_log move to t.screen. File checks such as HasFile and setup such as registry_writable stay on t.host. I could keep forwarding wrappers on FakeHost to spare the edits, but that would hide which double a test depends on and keep the coupling I'm trying to remove. So I'll update the call sites directly.

The behaviour under test must not move. The psql-failure cases still expect one Yes/No error box, and their result still follows the answer. The pump count stays at 3 even though the waits are configured on the host and counted on the screen. That split is the main thing to pin down: host.input_waits drives the waiting while screen.ui_log records the pumping. The box owner must still be the installer UI's owner. I still need to check that InstallerWorld wires the same FakeUi into the application it hands the installer.